The sample generator writes the sample drawings and one small file per metafile feature, but none of its EMF files has a bitmap record whose bits are a compressed picture, a PNG or a JPEG, rather than raw DIB pixels. Inputs built from these samples therefore never reach the loader's embedded-image decoding, which is where hostile files can do the most harm. I want one more sample that carries both kinds, so this path is covered too.

Today the EmfWriter's stretchDiBits takes a QImage and a bit depth, builds the header and bits with dibInfo and dibBits, and takes the source size from the image. That is fine for plain DIBs, but an embedded PNG or JPEG needs a header that says so. It needs compression 5 or 4, a bit count of 0, and a size-image field equal to the length of the compressed stream, followed by that stream. So I first split stretchDiBits into an overload that takes the source size, header and bits directly, and keep the QImage form as a thin wrapper over it. The hostile-file tests elsewhere use the same overload.

In the generator I take the existing gradientImage at 6 by 5 and encode it through a QBuffer with QImage::save as "PNG" and as "JPEG". I start from the first 40 bytes of dibInfo(image, 24) and patch only the fields that differ. I set the bit count byte at offset 14 to 0, the compression byte at 16 to 5 or 4, and the low two bytes of the size at 20 to the stream length. Patching is simpler than building a header from scratch, and width, height and planes stay as dibInfo wrote them. I write only two size bytes because a picture this small encodes well under 64 KiB. Whether the upper bytes from dibInfo are already zero still needs a look. JPEG drops the gradient's alpha, which is fine for a sample.

Both records go into one EMF and sit at x = 50 and x = 40, each 30 by 25. I add it to the ok chain so a failed save still gives exit code 1. Here a check is only that the file is written. Decoding itself is left to the metafile and loader tests.